When pages are written as PDF, each page's JPEG is built in a memory buffer that is allocated for that page and then thrown away. On a multi-page job this means the same large allocation and the same growth copies happen again for every page, even though consecutive pages are usually about the same size. I want a job's PDF pages to reuse the JPEG memory from page to page, releasing it only when the page memory itself is released. The files written must stay the same, and callers that write single files must keep working as they do now.

Right now `compress` takes either a `FILE*` or a pair of out-parameters for `jpeg_mem_dest`. For a PDF page, `WritePageJpg` passes null pointers for the buffer, so libjpeg mallocs a buffer, enlarges it as the data grows, and hands it back. The function wraps it in a `unique_ptr` with `std::free` and passes it to `WritePdfAround`. At the end of every page the buffer is freed. The interpreter calls this once per page, so each page starts again from an empty buffer.

I could keep `jpeg_mem_dest` and give it a buffer left over from the last page, since it accepts an initial buffer and size. But when that buffer fills, libjpeg probably allocates a new one, and then it is unclear who owns the old buffer and who owns the new one. That confusion is what I want to avoid. A small destination manager of my own that writes into a `std::vector<std::uint8_t>` the caller owns is easier to reason about. When `init_destination` runs, it sizes the vector to its current capacity, or to 1 << 16 if the capacity is smaller, so a vector reused from an earlier page does not reallocate. `empty_output_buffer` is only called once the whole buffer is full, so the used count equals the vector's size and I double it. `term_destination` trims the vector by `free_in_buffer`, which leaves its size equal to the JPEG's length.

`compress` relies on the error longjmp and keeps only plain data and pointers in its frame. The new destination struct fits that rule: it holds the `jpeg_destination_mgr` and a raw pointer to the vector, so the longjmp skips no destructor. A resize can throw `bad_alloc`, and that exception must not unwind through libjpeg's C frames. I catch it in the grow helper and turn it into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which reaches the existing failure path, and `compress` returns false. The vector belongs to the caller, so it is still a valid object after a failure. Its contents are garbage at that point, but `WritePageJpg` returns -2 and never reads them. I call `clear` before compressing so a previous page's length never leaks into the growth arithmetic.

The `compress` signature becomes (src, out, mem, quality, dpi), so `Bmp2Jpg` and the file branch of `WritePageJpg` drop one null argument. `WritePageJpg` gains a `scratch` pointer, defaulting to null in the header, and uses a local vector when none is given. The interpreter gets an `m_jpeg` member that it passes for `kFormatPdf` only. `releasePage` assigns `m_jpeg = {}`, which picks the `initializer_list` assignment and, like `clear`, empties the vector without having to free its memory. The header comment should say what `scratch` is for.

One cost remains: growing the vector with `resize` zero-fills the new bytes. That is a linear cost much smaller than compression, and a reused vector mostly stays within capacity, so I accept it.

Tests should check that a multi-page PDF job produces files identical to what it produces now. They should also cover a page big enough to need more than the first 64 KiB followed by a smaller page, confirming that the second JPEG has the right length and that the vector kept its capacity. Finally, `WritePageJpg` without a scratch vector should behave as before, and the `.jpg` file output should be unchanged.